FType still defines its enum, its text table and its debug-name table by hand from its own X-macro list, apart from the shared word-tabled enum machinery that other enums use. It should go through that machinery so parsing, keyword lists and borsh tag checks work the same way for it, and its count should follow the list instead of being a hard-coded 7.

Today the FType header expands KEINSTR_FTYPE_LIST into the enum and sets kFTypeCount to 7 by hand. The source file expands the same list three more times into kFTypeTexts, kFTypeDebug and kFTypeBits. That duplicates what KE_DEFINE_TABLE_ENUM already generates. Now that the table macros accept extra columns through `...` and the table is found by argument-dependent lookup, FType can be moved over. I rename the list to KE_FTYPE_TABLE, define the enum with KE_DEFINE_TABLE_ENUM(FType, ftype, ...), and derive kFTypeCount from enum_count<FType>.

In this file I keep the names kFTypeTexts and kFTypeDebug, but make them references to EnumTable<FType>::words and debug_names, so ftype_text and ftype_debug_name need no other edit. The bits column is specific to FType, so kFTypeBits stays a local X-macro expansion over the renamed list. The table machinery also declares parse_ftype, and any existing parser of the same name probably needs a check for a clash. A test should pin down every text, debug name and bit width, and that the count is still 7.